The pthread-mutex lock handler for the shared queue is written three times: once in the daemon's BMC packet code, once in the queue tests, and once in the benchmark. Users of the queue should have one shared handler to install, so the copies cannot drift apart.

The queue has no lock of its own. Its owner installs a handler that is called with true to lock and false to unlock, and gets its opaque data pointer. The daemon's set_Mutex_Lock returns 1 when the pointer is null. The test and benchmark copies, both called mutex_Lock, skip that check and would dereference null. The three copies have already drifted apart.

I'll move the daemon's version, with its null check, into the queue header as an inline function. Inline avoids duplicate-symbol errors across translation units. It keeps the name set_Mutex_Lock, so the daemon's call site probably needs no edit, though that needs a check. The header then needs <pthread.h>. I'm grouping the C headers ahead of the C++ ones. The test and benchmark drop their local copies and install set_Mutex_Lock. A test should pin down that a null data pointer yields 1 and does no locking, and that the producer/consumer test still passes with the shared handler.